Two spots in this view header do not match the project's formatter output. One condition in the focus-restore logic runs past the column limit. The WindowLayerT alias is split across lines even though it fits on one. Reformat both so a formatter run leaves the file unchanged and later diffs stay free of layout noise.

The focus-restore check clears focusToRestore when the target has keyboard focus and the peer exists and is focused, or when the target is no longer a child of this component. That whole condition sits on a single line that runs past the limit the formatter probably enforces. I break it after the logical-or so the parenthesised focus test stays together and the isParentOf test goes on its own continuation line. The WindowLayerT alias goes the other way. It is wrapped after the equals sign, but the conditional_t expression fits on one line, so I join it.

This is layout only. The operands, their grouping and the short-circuit order stay exactly as they are, and the alias still names TopLevelWindowT<T> for TopLevelWindow subclasses and T otherwise. No behaviour test applies. The useful check is that the file builds and that running the formatter over it produces no further changes.